The screenshot tool only covers a few screens: the main window in its default state, the about dialog, the start-up error, one view of the settings window, and the analysis, transcript and skills views. Anyone reviewing the app without a display has no pictures of first-launch onboarding or the workflow guide, and none of each settings tab, including the bottom of each tab and how it looks with an empty library. The sidebar's other states are missing too: collapsed groups, folder actions, the open-in launcher, search with and without results, and the dashboard opened from the sidebar. These screens should all be pictured, in light and dark.

Today the screen list renders "main-window" with no script and "settings-window" once, on its first tab. The two scripts that move a list to its end, kEnd for the transcript and TOLVA_DETAIL_AT_END for a skill's detail, each carry their own copy of the same loop. It runs a step, then re-queues itself with Qt.callLater until it has run six times in all, because rows only get their real height after they are built. I'll need that same loop four more times, once per settings page end, so I'll pull it into one macro, TOLVA_AFTER_LAYOUTS(step), and rebuild kEnd and the detail script on top of it. I keep it as a string-pasting macro rather than a function because everything here is a compile-time const char* glued together from literals. The #undef at the bottom keeps it from leaking.

For the settings window I'll add one entry per tab, setting presenter.selectedTab to 1, 2 or 3; the library tab needs no script. Each tab also gets an "-end" variant that scrolls its page (libraryPage, pathsPage and so on) to the end. On the library page the end is where the archived conversations and folder appear, so I'll name that one "settings-library-archived". All four tabs get an empty-home variant too, which depends on the new ShotLibrary::emptyHome and on the generated home now carrying archived items and set paths. That work lives in the fixture and generator files. The onboarding sheet gets its welcome step with refreshing forced on, the workflow step, and the features step, reached by calling activateDefault() twice. The workflow step also gets a 1200×1040 tall variant, which uses the new height field on ShotScreen. The guide gets a top view and an end view, where a Qt.callLater sets the body's vertical scrollbar position to 1.

The main-window screens are the tricky part. They probably share one model within an appearance, so whatever one script changes (retro mode, search text) carries over into the next. Every main-window script over the generated home but the about dialog's therefore uses RESET, which calls dismissRetro(). Searches leave text behind, so I'll list the search screens last and make the plain "main-window" screen, which comes first, clear the search with setSearchText('') on the shared model. The comment should explain that ordering, because reordering the list would break it quietly.

To collapse the groups, the script walks conversationList rows by KindRole and gathers the group keys of headers and overflow rows. It collapses every header after the first, except the group that owns the first overflow. It then toggles that group's preview so all of its conversations show. One edge case: if the generated home had no overflow row, overflows[0] would be undefined. I'm relying on the generated home having a group of more than five conversations. The folder-actions script finds the first group header's row and opens actionsPopover on the sidebar row item there. The launcher script opens the toolbar's launcher popover, and the generated home is expected to supply two applications for it.

Other files have to change along with this one. The shots tool needs a fixed clock, so that ages read as they would near the newest conversation. It also needs onboarding and guide fixtures and an --only prefix filter. Rendering has to respect the height field. The QML view test fixture has to pass in onboarding, guide, presenter, pageRows, sidebarList, search and launcher objects.

A test should load each of these views offscreen and fail on any QML warning, and the fixture header says it already does that for views it loads. It should also confirm that the property names these scripts reach for actually exist: rootView.conversationList, sidebarSearch, detailToolbar.conversationToolbar.launcherButton, and the pages named libraryPage through healthPage. A typo in any of them would otherwise only show up when the shots are run.